The import benchmark doesn't measure what a user actually experiences. Today it starts its clock after the window is already up, calls the store's import directly, and times things by polling the model. It never sees a frame painted, and it ignores the time spent starting the program and loading libraries. It also reports nothing about processor time or memory.

I want it to open a file the same way `cutwright FILE` does. From process launch, it should time when the filmstrip's first frame and all 24 frames actually appear on the timeline. It should also report the CPU time used and the resident memory once the import is done. Then import cost can be tracked alongside the restore benchmark.

Right now bench_import builds the window and shows it, then starts a QElapsedTimer and calls store->importFiles on the command-line argument. A 5 ms timer polls store->current(). It stamps when a source exists, when the player has settled, and when the thumbs with non-null images number more than zero and then 24. Once importFinished has fired and all 24 are in, it prints five times. This has three problems. The clock misses everything before importFiles, including library loading and window construction. The thumbnail counts say when the model holds frames, not when the timeline draws them. And the path it takes is not the one a user takes, since the program hands the file to the delegate before the store exists.

I'll follow the program's main() order instead. CWDelegate gets the absolute path through open() before the CWMainWindow and its CWStore are built, so the file waits for the store as it does when the app is launched with a file. The clock becomes sinceLaunch(), measured from the process's start time in /proc/self/stat. bench_restore already has that function, along with cpuSeconds and statusMB. Rather than copy them, I'll move them into a shared procstat.h, and both benches will use the procstat namespace. bench_restore then drops its local copies and its ctime and unistd includes.

To time what lands on screen, I'll install an event filter on the window's CWTimelineTrack, found with findChild. On each Paint event, if the store has a source, it looks at the front source's thumbs.size(). The first paint with at least one frame records first. The first paint with 24 or more records all, plus the CPU time at that moment. The count is size(), not a count of non-null images as the old poll used. I'm assuming thumbs only fills as frames arrive; that needs checking against how the store fills it. I'm dropping the "in bin" and "picture" times because the task is about the filmstrip. If findChild finds no track, the bench fails with exit code 2 instead of hanging.

The poll stays at 5 ms, but now it only quits once importFinished has fired and the watch has recorded all. A 900-second single-shot timer exits with 1 so a stuck run doesn't block the script. On that path it prints that the filmstrip never landed and returns 1. window.show() moves to just before exec, after the filter is installed, so no paint is missed.

After exec returns, I'll wait on QThreadPool::globalInstance()->waitForDone() before reading memory. That way anything the import left on worker threads has settled, and the memory figures reflect a loaded file, not one still being processed. The output line becomes first, all and cpu to the millisecond, then VmRSS, VmHWM, RssAnon and RssFile in MB to one decimal. The usage comment and header describe this. The check for the argument count moves to argc != 2, since the path is taken straight from argv[1].

Edge cases to handle: a paint before any source exists must not count, which is why sources() is checked before front(). A file that never reaches 24 frames hits the timeout. The script that drives this probably parses five columns today and needs updating to seven, with a private HOME and XDG folders as the comment says. To check the bench, I'll run it on a real file and confirm that first ≤ all, that cpu is positive, that VmHWM ≥ VmRSS, and that a missing or unreadable file exits non-zero.